When a surface layer is drawn with fill turned on, the progress/status box shown for each cell is painted with the layer's fill brush instead of the brush that was active before drawing began. This affects both the prefecture-by-prefecture file loops and the per-cell loops for surface areas and country surfaces. The status box should keep the caller's normal look while the layer itself is still filled with its own brush.

Right now the SurfaceTools constructor calls SetDrawingTools with the mode, ItemCode and fill flag, and leaves the layer's brush selected until the destructor resets things with mode 2. Everything in that span draws with the layer brush. That includes the progress display from ShowLayerProgress in DrawSurfaceAreas and DrawCountrySurfaceC. It probably also includes whatever the shared ForEachCellPrefecture loop shows before each cell's files, which is what the boundary and part drawers reach through PrefectureFiles::ForEach. Once fill is on (fillFlag_ == 1), that brush bleeds into the status box. I do not want to tear down and rebuild the drawing tools around every progress call, because SetDrawingTools does more than pick a brush.

Instead I record the brush that is current before SetDrawingTools runs and the one it leaves selected. Two small methods then switch between them with SelectObject, and only when fillFlag_ is 1. That keeps the no-fill path exactly as it is today. ForEach now takes the tools. It switches to the caller's brush before the loop and after each file, switches to the layer brush for each visit, and leaves the layer brush selected when it returns. The two ForEach callers pass their tools along. The cell loops bracket ShowLayerProgress the same way. The destructor still resets through SetDrawingTools. A test should check that with fill on, the progress draw sees the earlier brush, and every file visit sees the layer brush.